Menu keyboard handling has two gaps. After F10 or a lone Alt puts focus on the menu bar, typing a menu caption's first letter does not open that menu. Inside an open menu, a letter shared by an enabled item and a disabled item fires the enabled item at once. So the same key chooses or only moves depending on item state. The wanted behaviour: the focused bar opens menus by letter, and any letter that several items start with always moves the highlight.

Right now ChooseItemByLetter keeps only Choosable actions whose FirstLetter matches, and decides from that filtered list alone. If exactly one enabled item starts with the letter, it is chosen, even when a disabled sibling shares the letter. Disable the sibling and the press chooses; enable it and the same press only moves. I'll count every visible non-separator action with that letter as "sharing", and collect the choosable ones separately. With no sharer the key isn't ours and I return false. If sharers exist but none is choosable, I return true and do nothing, so the key is swallowed rather than falling through. With more than one sharer I cycle through the choosable matches. When only one is choosable, repeated presses just keep the highlight on it. indexOf returns -1 when the active action isn't a match, so the first press lands on the first match.

In eventFilter, the bar with focus gets no letter handling before the F10 check. When watched is bar_ and it has focus, with no modifier or only Shift and a single-letter text, I call OpenMenuByLetter. I consume the key even when no caption matches, so a stray letter doesn't leak to the window. A test should pin down F10 followed by a caption letter opening that menu. It should also check that a letter shared with a disabled item moves the highlight instead of triggering anything.